Overlay cameras in the Falling and Ballerina scenes lose their view after a long frame of half a second or more. The look-at goal is left at the origin, so the look-at point glides onto the eye and the backdrops, credits and beams vanish for the rest of the scene. The End scene patches this by hand in two places. Every overlay camera should hold a fixed, valid view whatever the frame step, and the fix should live in one place, not be repeated per scene.

Today each scene builds its overlay camera as a Camera at the origin and then sets lookAt. Camera::Update eases lookAt toward targetLookAt, and targetLookAt stays at the origin, which is the eye. With a big enough dt, lookAt lands on the eye and glm::lookAt gets no view direction, which gives NaN or a reversed view. TheEndScene works around this by setting targetLookAt in both its constructor and its Init, but Ballerina and Falling do not. Copying that fix into each scene would spread the bug-prone pattern further. I'd rather have one helper, FixedCamera(eye, lookAt), that sets lookAt and targetLookAt together and also builds view right away, so the view is correct even before the first Update. In this header, the overlayCamera member then uses it as its initializer, and the constructor only keeps the main camera's lookAt. Init in each scene and the existing tests that set up overlays use it too. A shared GL test should check, for each scene and for frame steps of a sixtieth, 0.5 s and 1 s, that the overlay's position, lookAt and view match glm::lookAt from the start and after running to six seconds.